The calendar control keeps its own private copies of two things the rest of the application also needs: converting twips layout values to pixels, and turning stored colour values, including system-colour indices, into screen colours. The copies have drifted. The calendar rounds twips to the nearest pixel while other forms truncate, and its system-colour mapping differs from the application-wide one. The calendar should convert twips and resolve colours exactly as every other control does, and it should keep using its own widget palette, so that layout and colours stay consistent and are maintained in one place.

Today the calendar's anonymous namespace holds a `px` helper that computes `(twips + 7) / 15`, which rounds to the nearest pixel at 15 twips per pixel. It also holds `systemColor` and `toColor`. `toColor` checks the high bit of the stored value. If the bit is set, it maps the low byte through a small switch onto the widget's `QPalette`. Otherwise it unpacks the value as red, green and blue bytes. `paintEvent`, `paintTitle` and `paintGrid` use these helpers for the background, the title band, the header pen, and each cell's fill and text colour.

The application already has a shared `TranslateColor` in the colour-translate unit, with a fuller system-colour table. It has two drawbacks for the calendar. It always reads `QGuiApplication::palette()`, so a widget-specific palette would be ignored. It also has no entry for 0x17, tooltip text, which the calendar's own table does map. That explains why the calendar grew its own copy. The twips side has the same problem in a different form: several forms each define their own divide-by-15, and the calendar's version and the date form's round while the others truncate.

I want one source for each conversion. The shared colour function will take a palette argument, and the old one-argument form will pass the application palette to it, so existing callers are unaffected. I'll add the 0x17 case to the shared table so the calendar loses nothing it relies on. Then the calendar calls `TranslateColor(value, pal)` with its own `palette()`, which keeps the per-widget behaviour. For twips I'll introduce a common `toPixels` conversion. The calendar's `px` stays as a thin local name that forwards to it, so the many `px(...)` layout calls don't have to change. The other forms move to the same helper. I could instead keep the calendar helpers and just delete the duplicates elsewhere, but they live in an anonymous namespace and carry the calendar's rounding, so they are the wrong place to share from.

There are edge cases to weigh. First, rounding: whichever rule the shared helper uses, the calendar or the truncating forms will move by up to a pixel at some values, so I need to check the calendar's fitted widths, such as `px(300) + 2`, and the title rectangle. Second, the shared table has a different default. For an unknown index the calendar fell back to `QPalette::Window`, while the shared function falls back to `QPalette::Button`. The shared table also probably maps some indices differently, for example 0x05, 0x08, 0x0D, 0x0E and 0x10, so I need to confirm that the values the calendar model produces land on the same roles. Plain RGB values unpack identically in both versions.

Beyond the calendar, I have to change the colour-translate implementation and probably its header for the overload, and add the new twips header. I also have to update every place that hard-codes 15: the date form, the edit frame, the converter, the HOD frame, and the keypad test, which currently divides by `Keypad::TwipsPerPixel`. Whether that keypad constant is still needed is worth checking afterwards.

Tests should pin down several things. `TranslateColor` with an explicit palette must return that palette's colours rather than the application's. Index 0x17 must resolve to `ToolTipText`. An RGB value must keep its byte order. The keypad placement test should compare against the shared conversion. A check that the calendar draws cells in the expected palette roles under a custom widget palette would catch any regression in the colour mapping.